The program's first screen shows its pictures late. Every picture (title, backgrounds, empty square, pieces) is drawn only when the first render asks for it, on the GUI thread, after the window is built. Startup should be quicker, with those pictures ready as soon as the window first paints.

Today CanvasRenderer::picture draws each picture on demand. It makes a premultiplied ARGB image of the requested size, fills it transparent, paints the picture over the whole image through pictures::paint, and caches the result by code and size. So the first render draws the title, the five backgrounds, the kings and fourteen drop pieces one after another. I want the same drawing to run earlier, on its own thread, while the window is being built. First I pull that drawing step into a shared function in the pictures header, drawn, so the renderer and the background thread make identical images. Then drawAhead takes a list of codes and a ratio and returns a future. Each entry in the result pairs a code with its image, drawn at the picture's natural size times the ratio.

The ratio goes through the existing sanity clamp. Codes with an empty natural size are skipped, and each side is at least one pixel. The renderer then adopts these images into its cache under their own sizes, and stops if the cache reaches its limit. Images of the wrong size are simply never looked up, so a render at an unexpected size just draws on demand as before. The view holds the future, and its first render waits for it. The startup code supplies the list of first-screen codes. One open question is whether painting text off the GUI thread works without an application; that probably needs a look. The test should check three things. An unknown code is dropped. The sizes match the rounded ratio. Each image equals what drawn produces on demand.